The bearing limit chart has OK and Cancel buttons, and only OK hands the dragged warning and danger limits back to the alarm-settings panel. The close box and Escape throw the drag away. The chart should have no buttons and should hand back what its lines say whenever its window closes. Escape should leave it open. The UI tests need a way to close the chart the way a user does.

The chart drops cmdOK and cmdCancel, and the opener now reads War and Dang after exec() however the dialog ended. That leaves the tests with nothing to click to finish the modal. In this test helper file, WindowClicks::click works on shown buttons. Calling close() or reject() on the widget would skip the path a real close box takes. So I add a closeWindow helper that sends a QCloseEvent to the widget's windowHandle(). That QWindow-level event is delivered the way a close request from the window system is, so the dialog's own close handling and done() run as they would for a user.

The window must already be shown, or it has no windowHandle. I ASSERT that with a message rather than crashing. ASSERT_TRUE only works in a void function, which this is. I include QCloseEvent. A test should pin down two things: closing the chart hands the dragged limits to the panel, and Escape leaves the chart visible.